The editor passes save-file names between its windows and the shared editing session as standard filesystem paths. Names should instead use the project's own file-name type everywhere, so that the Windows and Qt front ends and the session handle one representation consistently when opening, dropping or saving files.

Today the Windows main window hands a std::filesystem::path from the command line to the session's openFile. Its chooseFileToOpen override returns an optional path, as the EditorWindow interface demands. The session stores that path in EditedFile, returns it from currentFile, and passes it to system::fileInUse when a value is refused. The Qt side goes further: it builds paths from encoded bytes and reads native() back as a std::string, which is an awkward fit for a standard path whose encoding depends on the platform. I want the session to own one name type, system::FileName, so every front end converts at its edge and the session never depends on <filesystem>.

In this header I drop <filesystem> and switch openFile and the chooseFileToOpen override to system::FileName. The declaration of system::FileName probably reaches this header through the session header, but that still needs a check. The .cpp has to match. The drop handler should wrap its name in FileName. chooseFile, which returns the dialog's result, also needs a look to confirm it yields the new type. A test should check that a command-line name, a dropped file and a chosen file all reach openFile unchanged, that an empty name still returns false, and that currentFile is empty before anything loads.